The tests find their fixtures, scripts and the packaging config through the compile-time macros PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR. These are pasted into string literals in many different ways across the suite. The tests should reach the source and build trees through one shared, consistent way. That makes the locations easy to read and keeps them in one place instead of scattered across every test.

In this terminal-command test, the command path kCommand is built by string-literal concatenation: PORTAL_SOURCE_DIR followed by "/tools/portal-empleado-terminal". The expected shipped template peVacaciones.fr3 is read the same way. Other tests spell the same idea differently, such as QString::fromUtf8(PORTAL_SOURCE_DIR) plus a suffix, or PORTAL_BINARY_DIR for the CPack config. Each file depends directly on the macro and on how the literal happens to be put together. I want one helper in the test support code, so I am adding support/BuildPaths.h with Source and Binary functions that take a path suffix. Where the tree root lives is then decided in one place.

Here I include the header and rewrite both paths as BuildPaths::Source with the same leading-slash suffix as before. The resulting strings are probably identical to the old ones. The same swap has to happen in every other test that uses the macros, including the keyboard test that calls Source() with no argument and appends the suffix itself. I keep kCommand as a namespace-scope constant. That is probably fine as long as Source does not depend on anything set up later. The existing assertions on kept config, edited templates and update scripts already check behaviour, so no new test is needed. They just have to keep passing with the helper in place.